Saving the app status in the background can crash or corrupt data. The writer thread builds the status archive, which reads a date in the local time zone, while the main thread is also asking for local times. Background saves should not touch the time zone state at all.

Today `saveAppStatusLater` already calls `status.toArchive()` on the main thread to make the bytes it hands to `DiskWriter`. The job it queues then calls `writeAppStatus(status, check, ...)`, and that calls `status.toArchive()` a second time, on the writer thread, before `saveArchive`. The archive holds a date read in the local zone. The C library reloads its zone state at every local time request, on whichever thread makes it. The main thread makes such requests constantly, so the two threads race on that state.

I will make the archive once, on the main thread, and give it to `writeAppStatus` as a new parameter, so the writer only writes what it is given. Putting a lock around local time calls would not work, because every caller in the app and in Qt would have to take it. Writing the date in UTC would change the file format. Reusing the one archive also means the queued bytes and the file that `saveArchive` writes come from the same date.

`status` still has to travel to the writer, because `VEXOInstallNumbers::of(status)` needs it. The synchronous `saveAppStatus` runs on the main thread, so it can pass `m_appStatus.toArchive()` directly. The declaration and its comment in the header change to match.

A test should pin down that nothing on the writer side calls `toArchive()`. It should also check that the file written holds the same date as the archive made at queue time, even if the status changes afterwards.